Table names and question ids read from the bank file are taken as they are and end up in statement text or in saved records. A damaged or swapped bank file can hold a name that is not a question table, or an id that is not a whole number. Today that fails somewhere later, or half-way through. It should stop with a clear message that names the bad value and tells the learner to restore Data/Data.dll.

Right now `FindQuestionTable` only answers whether a name is known, and it returns `nullptr` for anything else. Callers such as `ResetBankColumn` read `TableName` from the bank's list view and splice it straight into an update statement. No caller rejects a value that isn't one of the question tables. I want two checks in the schema file that callers can use. `CheckedQuestionTable` returns the table's canonical name from `QuestionTables()`. The match is case-insensitive, so the text placed in a statement always comes from our own list, never from the file. `CheckedQuestionId` accepts only ASCII digits, at least one and at most 18, so the value fits in qint64 without overflow. Empty ids, signs, spaces and non-ASCII digits fail, and leading zeros pass. Both throw `AppError` with a message that says the record was not saved.

The bad value can be anything, so the message shows at most 40 characters, with control characters turned into spaces and an ellipsis when it is cut. In `ResetBankColumn` I check every table before the first update, so one bad row can't leave some tables reset and others not. Other callers that take ids or table names from the bank probably need the same treatment and still need a look. Tests should cover: an unknown name throws, a name in different case comes back canonical, and ids like "", "1a", "-1", and 19 digits are rejected.